Loading a saved link-check record accepts a "should I stop?" callback that nothing in practice needs, and it complicates the loader and its tests. Loading should simply read the whole record or fail on bad input, with no cancellation path to maintain.

Today LinkCheckStore::loadBytes takes a callback that it polls between runs and between entries. When the callback returns true, loading fails, count() drops to 0 and errorString() is set. The stopsWhenAsked test builds a record with 50000 links and checks three things: the callback is polled more than twice, stopping at the first poll, at half the polls or at the last one makes loading fail, and nothing is kept. I am probably removing the callback parameter from loadBytes, and possibly from whatever file-loading entry point passes it through. If so, this test has no interface left to exercise and goes away.

Other callers still need a look, since any that pass a lambda will no longer compile. I also need to make sure the "keep nothing on failure" guarantee still holds for real parse errors. The remaining tests, such as notRegularFiles and the malformed-input cases, should keep pinning that down: a failed load leaves count() at 0 and a non-empty errorString().